The progress line repaints on every new value it is handed. A pass that reports thousands of values therefore floods the terminal with redraws, which slows the run and flickers. Repaints should be limited to about ten a second. The first value of each pass must still appear at once, so a new pass is never invisible. Slow passes should keep showing every value. Separately, the closing "Done." line carries trailing blanks. When output goes to a file or pipe, it should be the bare word followed by a newline.

Today progress_print writes a carriage-return-terminated line such as "writing 0.0 % \r" each time it is handed a new value, and nothing in ProgressState records time. The only bookkeeping is the label, whether anything was shown, and the last width. So the repaint rate equals the rate of new values, and a fast pass can issue one repaint per sample. print_done also pads "Done." with spaces, presumably to overwrite the old progress text. The existing test still expects "Done.     \n", and that padding lands in redirected output.

I want to add an interval, a last-painted timestamp and an injectable clock to ProgressState, plus a constant kProgressIntervalMs of 100. The injectable clock matters because a real steady clock would make the test slow and flaky. A null clock means the system's steady clock. An interval of 0 means repaint on every new value, so callers that zero the state keep today's behaviour. progress_begin_pass has to force the next value to paint, whatever the timestamp says. I prefer this to throttling by value change, because value steps say nothing about how often the screen changes. For "Done.", the progress line should already be cleared before it is printed, so the padding can go. print_done and the clearing path still need a look to confirm they really work that way.

The test drives 1001 values with a fake clock starting at 5000. With no clock advance, only the first value paints. With 1 ms steps, the pass spans about a second, so I expect 10 to 11 paints. With 100 ms steps, every value paints. In every case the output must begin with "writing 0.0 % \r". A following pass must show "analysing 0.0 % \r" at once, even though almost no time has passed. The callback test's expectation becomes "25.0 % \rDone.\n".